The dialog abstraction (the abstract `Dialogs` interface and its `QtDialogs` implementation) does not match what the project's formatter produces. Some declarations wrap earlier than the current width allows, case labels sit on one line with their returns, and an include is out of order. Running the formatter therefore causes churn, and a format check would flag these files. Bring this header, and the related implementation and scripted test-double files, in line with the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the `Input`, `SaveFile` and `Progress` declarations in both `Dialogs` and `QtDialogs` are split over two or three lines. The wrapping happens well before the point where the formatter now breaks lines. The `Input` overrides, for instance, push `bool integerMode` onto a second line although it fits on the first. Other declarations, such as `Message`, are already in the shape the formatter wants. The signatures themselves are fine. The problem is only that hand-wrapped or older-formatted text disagrees with the current formatter configuration, which probably now has a wider column limit and no longer keeps short case labels on one line.

I will run the formatter over the whole set of dialog files rather than hand-edit a few lines. That keeps the result reproducible, and the next format run becomes a no-op. The result is that declarations join up as far as the limit allows. Continuation lines stay aligned under the opening parenthesis. `ToQt`'s switch puts each `return` and the `break` under its own case label. Trailing comments are realigned. `<QString>` sorts before `<QStringList>`. I will not try to tidy anything else along the way. Renaming, reordering parameters, or moving default arguments would turn a mechanical change into one that needs review for meaning.

The care points are all about keeping meaning identical. The default arguments `= QString()` and `= false` must stay on the base-class declarations only, exactly as they are. The overrides stay without defaults, and every `override` keyword remains. Comments above each method, such as the one about "Excel文件|*.xlsx" and the nullopt note, must stay attached to the right declaration. In the Qt implementation, the long `ToQtFilter` expression and the ternaries in the `QMessageBox` construction, and in the scripted double the ternary in `ExecModal`, only change line breaks, not evaluation order or parenthesisation. The `[0-9-]*` validator pattern is untouched.

Besides this header, the same reformatting applies to the scripted test double's header and source and to the Qt implementation source, so the set is consistent. There is no new behaviour to pin with a test. The existing dialog tests should compile and pass unchanged. The useful check is that the project builds and that the formatter in check mode reports nothing for these files.